When the eye comes close to or inside the bowl surface, GLU's path-length sampling projects control points that are near or behind the eye plane. The tessellation work explodes and the viewer stalls. Close-up views should stay responsive, and tests must be able to tell which renderer drew the surface.

The fake GL layer hands out a single handle. gluNewNurbsRenderer always returns a pointer to one static int, so every renderer the program makes looks identical in the recorded calls. The viewer is about to create a second NURBS renderer that samples by domain distance for near views. It needs a second renderer because GLU's path-length sampling does not come back on a renderer once it has been switched to domain distance. With one handle, the startup test cannot check that the domain-distance properties land on the second renderer. The frame test also cannot assert which renderer drew the surface.

So I'll give the fake two handles and a counter. Each call to gluNewNurbsRenderer returns the next one, wrapping modulo 2. renderer takes an index, and the header defaults it to 0 so existing call sites still mean the first renderer. The counter does not appear to be cleared in reset. Tests that depend on which renderer comes first should probably call initSurfaceModel in a known state. This needs a look.